The analysis pass counts its progress as records read divided by CheckLine, held in a 16-bit position, so a long enough log overruns it and CheckLine above 32767 is refused. Line numbers are 32-bit. The format is chosen once for the whole file, so a log that mixes record lines and web-server lines is misread. A pipe or FIFO cannot be analysed. A damaged or cut-off compressed log goes unreported. Any log, of any length or source, should be readable, with honest progress and counts.

Today `ProgressReceiver` gets a position equal to records read divided by CheckLine, and `Run` throws kOverflow when CheckLine is above 32767 or below 1. `CurrentLineNo` returns an `int32_t`. `ServerLogCounts` is all zero after a record log, because `Run` branches once on `LogFormat` and never counts anything else. Together these put a ceiling on log size and leave mixed logs half-counted. I want the position to follow bytes read instead: compressed bytes for a compressed log, scaled to a fixed range. Then length no longer matters. A stream whose size is unknown gets a distinct negative value, not a made-up fraction. The line number and CheckLine become 64-bit. A CheckLine below 1 is clamped to 1 instead of refused.

Each line is judged on its own. A record line counts in `recordLines`. A page-view server line stands for four records. Anything else is unreadable, and its TAB-separated pieces still go through the record steps. So the counts gain `recordLines` and `records`, and the header comment must spell out what each field counts. A compressed log that breaks partway should keep what came before and say so, through a separate query. The preparation code probably has to check the path by its status only, without opening it, since a FIFO can be read just once.

Tests should pin down several things. A log no longer than CheckLine records reports no progress. Positions begin past CheckLine records and end at the top of the range. The mixed-log counts should come out as lines 12, unreadable 2, one record line and 10·4+5 records.